Undoing a replace run breaks hard links. If a replaced file has a second name, undo gives back the old text under the path the journal recorded, but the other name keeps the replaced text and no longer shares the file. Undo should restore a file the same way the replace saved it: in place, so every name sees the restored content. Links, owner, group and extended attributes should stay, and the recorded mode should still come back. Otherwise undo silently leaves part of the run in place.

Right now UndoJournalRun writes the original text itself. It calls Journal.BeforeSave, then ReplaceFileSynced(Path, Original, F.Mode, false), then Journal.AfterSave. That writer probably puts a fresh file over the path, so a.txt gets a new inode. Any hard link, such as a twin.txt, still points at the old inode, which holds the replaced text. So undo and replace disagree about how a file is saved. The fix is to give undo the same save routine the replace uses, SaveFileContent, with this run's journal as observer. I don't want a second link-aware writer inside the undo code. That shared routine is meant to keep links, owner, group and extended attributes, and to write a multiply-linked file in place. It takes a mode from the file it writes, not from the journal, so afterwards I chmod to F.Mode when the mode from lstat differs. That keeps the mode restore the undo test already checks. I'll also read the current content through ReadWholeFile and turn its EFileError into the existing "gone" outcome, the same as a failed lstat or a file that isn't regular.

The Save helper in the journal tests still copies the old sequence: stat, BeforeSave, ReplaceFileSynced, AfterSave. It should call SaveFileContent with the journal too. Then the tests drive the same path a real replace takes, and the helper comment no longer describes the old order.

The new test makes a.txt, hard-links it as twin.txt, and runs a replace over a.txt. After undoing that run, twin.txt must read "old a.txt\n", and stat must show both names with the same inode. I check both, because matching content alone would also pass if undo somehow wrote both names separately.